The parameterized sweep tests in the BarridoZelvarin and BarridoTalmor suites are named CalculationReadsNoHiddenBoxItDoesNotDeclare, and that name does not say what the test checks. Give both a name that states the property tested, so that a failing run is clear at a glance.

Both suites have a test that calls LeeSoloLoQueSeVe with a descriptor and the {"section_checker"} tag. Zelvarin builds its descriptor from the concrete, steel, timber, masonry, foundation and rehabilitation element lists, and Talmor from ElementosTalmor alone. The current name, CalculationReadsNoHiddenBoxItDoesNotDeclare, claims the calculation never reads an undeclared hidden box. What the helper probably checks is weaker: changing an undeclared hidden input leaves the result unchanged. If so, the name promises more than the test can show. UndeclaredHiddenReadsChangeNothing says the observable outcome, and it reads like the neighbouring TypedValuesGiveAResultOrARefusal, which also states a property of results.

I'll rename both suites' tests the same way so the parameterized names still match across suites. The bodies stay as they are. Anything that refers to the old name, such as test filters, CI exclusions or docs, probably needs a search and an update, or the filters will quietly match nothing. No new test is needed, but I want to confirm that the renamed tests still get instantiated for every parameter.